The Windows library loader keeps its own private UTF-8 to UTF-16 conversion. New Windows file-system code needs the same conversion, and it also needs the reverse direction. Keeping separate copies in each Windows source file invites drift. The conversion should live in one shared place, and library loading should behave exactly as it does now.

This file has an anonymous-namespace helper, `wide`, that turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` twice: once to size the buffer, then once to fill it. It returns empty for empty input and also when the size query fails. `loadLibrary` uses it to build the name passed to `LoadLibraryExW`. The new Windows file-system implementation behind `OpenFile` and `followedStatus` needs the same conversion, plus a wide-to-UTF-8 one and a path form that swaps '/' for '\\'. Copying the helper again would leave two copies that could drift apart.

So I am moving it into a shared Windows header as `wideFromUtf8`, taking a `std::string_view`. `utf8FromWide` and `widePath` go beside it. Here I drop the local copy and include the header. Passing a `std::string` to a `string_view` parameter converts implicitly, so the call site only changes its name. The body stays the same, so empty names and failed conversions still produce an empty wide string, as before. I keep `wideFromUtf8` here rather than `widePath`: for bare names, the `find_first_of("\\/")` check already decides the search flags. A test should load a DLL by a bare name and by a full path, with a non-ASCII folder if possible.